Starting an activity costs more than it should, and its ordering is loose. Each start takes the channel's mutex twice when outputs run, and a sequence counter is shared across threads. Between those two acquisitions a record has already reached the outputs but is missing from the running list, so a stop-all, visit or failed insertion can leave the outputs holding a start the channel never kept. Starts should be cheap, with no shared cache-line traffic between producers on separate channels. Each start should reach the outputs and the running list as one step, and every start should record the thread that made it.

Today `ActivityChannel::Start` draws the sequence from an atomic `m_nextSequence` with a relaxed `fetch_add`, then takes `m_mutex`, allocates from `m_pool` and, when any output is present, drops the mutex. It then fills the record, assigns the name and calls `StartActivity` on each output. After that it retakes the mutex and pushes the record onto `m_running`. With no outputs it keeps the mutex the whole time. The point was to avoid holding the lock across output calls. The price is two acquisitions on the common path and a window in which the outputs know a start that `m_running` does not hold. A concurrent `StopAllActivities` or `VisitActivities` misses it, and if `push_back` throws, the record is freed while the outputs have already seen its start.

The wider work replaces the instance's reader-writer event lock with event sections. Outputs are withdrawn and synchronized before they stop or are destroyed, so a producer no longer touches a lock word shared with other threads. With that in place, the channel's own `std::mutex` is the main cost on this path. It is per channel, so producers on their own channels do not contend, and a `SpinFlag` held for a short, bounded section fits better. I switch every method here (`StopActivity`, `StopAllActivities`, `VisitActivities`, `CountFreeArenaBlocks`, `IsRecordInArena`, `GetRunningActivityIds`) to `std::lock_guard<SpinFlag>` on `m_flag`. The header needs the member replaced to match, and `<mutex>` is included for `lock_guard`.

Under one flag acquisition for the whole start, the sequence no longer needs to be atomic. A plain `m_nextSequence++` under the flag is enough, and the header's member type changes with it. I keep the release-and-retake trick out. Holding a spin flag across output calls is acceptable only because outputs are now guaranteed not to disappear mid-event. It also makes the start visible to the outputs and to `m_running` together.

The ordering has to make failure impossible after dispatch. Name assignment and growth of `m_running` both go inside the try block. When size equals capacity I reserve double the capacity, and an allocation failure there frees the record and rethrows before any output is told. After dispatch, the `push_back` only uses reserved room. I need to confirm that `m_running` starts with a nonzero capacity, because doubling zero reserves nothing. `m_runningCount` keeps its relaxed store after the push.

I also set `record->startThread` to `&EventGate::GetCurrentState()`. The start then carries the starting thread's state, which the event-gate machinery probably uses elsewhere. That needs a new field on `ActivityRecord`, and `FreeRecord` and any reuse of records should be checked so a stale pointer is never read.

For tests, the instance test that checked shared event-lock counts becomes a check that every event, activity start and stop included, is dispatched inside an event section and without the outputs lock held. A stress test should add and remove channels and counters while several producers report on them, and show nothing is used after removal. At channel level, a test should show that a start is either in both the outputs and `GetRunningActivityIds` or in neither. It should also show that sequences stay unique under concurrent starts on one channel.